When the loader dialog is already open and its main message changes to longer text that wraps onto more lines (translations are often longer), the dialog does not grow. The message ends up clipped or pushed above the content area. Any message set while the dialog is open should show in full, the same way a newly arriving detail line already does.

ProgressDialog::setDetail already calls fitToContent() when the dialog is visible, because the detail line can appear or disappear while the dialog is open. setMessage and complete() only call setText on _message. So if a new message, or the completion text, needs more lines than the old one, the layout never resizes the dialog. The label keeps a height smaller than its heightForWidth, or it gets squeezed past the top of the contents rect. I will move the "set text, and refit if visible" step into one private helper, showText(QLabel*, const QString&), and use it for setMessage, setDetail and the completion text in complete(). Adding a second copy of the fitToContent check would only make the same mistake easy to repeat later.

In setDetail, the visibility toggle has to come before the refit, so that fitToContent measures the detail label with its new shown or hidden state. In the existing test, I will set a long message that wraps while the dialog is open. Then I will check two things: progressMessage's height is at least its heightForWidth at its current width, and its top is not above loader->contentsRect().top().